The compressor's per-sample inner loops run slower than they should. The color saturation pass and the gain application (both channels multiplied by the gain each sample's dB value gives) are written as plain inline loops, and the compiler does not turn them into wide, several-samples-at-a-time code. The same gain loop appears again in the expander/gate. These loops should run vectorised, with output unchanged, so that CPU load drops at high sample rates and with many instances.

Inside MacroCompressor::process, each block computes dB gains into values. It then loops, turning each one into a gain with dynamics::fastDbToGain and multiplying l[i] and r[i] by it. When the color has settled and colorDrive is above 0.0001f, it calls shape on every sample of both channels, passing the drive, the shape row, the factor and the inverse tanh of the factor. The ExpanderGate has the same gain loop. Those loops sit inside a big process function with member state around them. Left like that, they probably do not get the target and optimisation attributes needed for wide code. fastStereoLevelsDb is also an inline loop in the header.

I want to move each hot loop into its own small function that carries the ZORVIK_WIDE_LOOPS attribute from WideLoops.h. I can't put the attribute on the whole of process. For the gain multiply I add dynamics::applyGainsDb and declare it out of line in the header, next to fastDbToGain, and I also move fastStereoLevelsDb out of line. Both the compressor and the gate call it, so the loop body exists in one place. For saturation I add a static shapeRun that runs shape in place over a run of samples. It takes the coefficients as arguments, which keeps the loop free of member reads, and it works on any length, including zero. A test should check that the output of process is identical, or within rounding, to the output before the change for each curve. It should also cover drive at zero and block lengths that are not a multiple of the vector width.